The WaveOutEngine class carries test-only static members in its public interface: a free-slot count query and a way to force a buffer allocation to fail. Production code can see and call them. These hooks should leave the engine's public header, and tests should still be able to reach them.

Right now the WaveOutEngine header declares FreeSlotCount and FailAllocationForTesting as public statics. FreeSlotCount reads Out().freeSlots.Count(), and FailAllocationForTesting sets Out().failAllocationAt so that the n-th allocation fails. Both touch the shared Output state, not any instance, so they have no need to be members. I'll make them free functions in an engine_hooks namespace, declared in a separate EngineHooks header that the engine source includes, and remove the declarations from the class. Marking them private with a friend test fixture would also hide them, but it ties the class to test code, so I'm not doing that. The function bodies don't change.

The tests stop calling WaveOutEngine statics. They call testing::EngineFreeSlotCount and testing::FailEngineAllocation from a testing header, which probably forwards to the hooks. I still need to check that the testing library's wrapper and the build wiring link against the new symbols. The existing assertions should pass unchanged: kBufferCount free slots when idle, 0 when the ring is full, and a failure at allocation 9 reported as kFailedToAllocateMemory.